When I copy a value down the set-item grid or set a row colour, my update overwrites side items that another user has just changed. The grid also keeps showing my value as if it had been saved. Bulk edits should leave such rows alone, show the row as it is actually stored now, and tell me which rows were skipped.

Today RefreshSideItemRow re-reads a row by its RNo and copies every field into the grid. When the record is missing or the query fails, it just returns, so the caller cannot tell whether the refresh happened. I am making the update in UpdateSideItem conditional: it only writes while the stored column still holds what the cell shows. A result of 0 then means someone else changed the row first. The copy-down and colour loops collect those rows, and TellStale refreshes them and informs the user. The refresh itself can fail too, because the row may have been deleted since, and the message should report that differently. So RefreshSideItemRow returns bool, and the header comment notes that false means the side item is gone or unreadable.

I prefer a return value over having the function report errors itself. Existing callers can simply ignore the result, and the new code can decide per row what to say. The row's selection mark still stays as it is. A test should pin down three outcomes: true when the row exists and its cells match the stored fields, false when the RNo no longer exists, and false when the query cannot open, with the grid left untouched in both false cases.